On Windows the tool mishandles file paths. Only "/" is treated as a folder separator, so a path such as C:\v1.2\OBJDAT gets its names file written as C:\v1.nam. That name is cut at a dot inside a folder name, and the file lands in the wrong place. Drive-relative paths like C:OBJDAT.dat and UNC paths are also split wrongly. On Windows, "\", "/" and ":" should all end the folder part of a path. POSIX behaviour must not change, because there a backslash or colon is an ordinary file-name character.

Today lastFolderSeparator simply returns path.find_last_of('/'). Both namesFilePath and folderOfPath build on that. namesFilePath looks for the extension dot only after the last separator, and folderOfPath keeps everything up to and including the separator. On Linux this is right: "\" and ":" are legal in file names, and the tests pin that down. For example, "A:x.y:OBJDAT" becomes "A:x.nam", and "c:\data\OBJDAT.dat" has an empty folder. On Windows the same rule makes the dot in "v1.2" look like the extension of the last part, so the names file ends up beside the wrong directory with a truncated name.

The fix belongs in one place, the separator search, chosen at compile time with _WIN32. On Windows it becomes find_last_of over "\\/:", and POSIX keeps '/'. I prefer this over a runtime flag or std::filesystem. A runtime switch would let the tests run both rules everywhere, but there is no real use for the foreign convention at runtime. std::filesystem would also change how edge cases like a trailing dot or an empty path are handled, and it would disturb the existing POSIX expectations. Treating ":" as a separator covers drive-relative names, "C:OBJDAT.dat" gives folder "C:", and it costs nothing for full paths because "\" or "/" comes later anyway. A UNC path like \\server\share\OBJDAT.dat needs no special case: the last backslash wins.

Some edge cases I want to check. A name with no dot after the last separator must get ".nam" appended, as in C:\v1.2\OBJDAT → C:\v1.2\OBJDAT.nam. Mixed separators, as in "c:\a/b\c.dat", must end at the final backslash. A stray colon in "/games/obj:v2.dat" now splits there on Windows, giving "/games/obj:". That is acceptable because Windows forbids ":" in file names anyway.

Porting to Windows touches more than paths. The test helper that silences stdout opens "/dev/null" with O_CLOEXEC, and on Windows that needs "NUL" with O_NOINHERIT. The main entry point refuses to start without DISPLAY, WAYLAND_DISPLAY or a QT_QPA_PLATFORM setting, and that check has to be skipped on Windows, which always has a desktop. Other POSIX-only calls probably exist elsewhere and still need a look.

The tests should keep the current POSIX expectations under #else and add a Windows branch. That branch should pin a dotted folder with an extensionless name, the colon-separated case, forward slashes after a drive, a UNC path, and a drive-relative folder. The folderOfPath cases become a std::vector: shared cases first, then platform-specific ones appended under the same #ifdef, so one loop checks them all.